When the server leaves a value out, labels, buttons and badges show "(null)" or "<null>". Examples are the points rows and the crazy-rob count and time labels, which print things like "限量(null)件". A left-out value should read as empty on screen, and fixed words around it should disappear too. Requests and stored records must keep their current "%@" text.

Today textOf and textAt render a missing key or null as "(null)", and a record field filled through them stores that text. That is right for requests and stored files, because the server and the files rely on it, but it leaks onto the screen. One cell already keeps a private helper that blanks only a null Json pointer or a Json null. It still would not catch "(null)" or "<null>" that a record stored earlier. Rather than copy that check into every view, I want one shared set of overloads in the value-text file. There will be one overload each for a Json pointer, a Json value, a plain string and an optional string. All of them feed through a single string check: only the exact whole texts "(null)" and "<null>" count as left out.

Edge cases matter. "0" must still show. An empty string stays empty. Spaces and "(null) " with a trailing space stay as they are. The local helper in that cell should go, and the callers using textAt for display switch to the new overloads. A test should cover every input form and confirm that textAt still yields "(null)".